Two header-sort tests switch the global regional texts to a Croatian collation so they can check letter order (č, ć, đ, š, ž). Each one saves the current settings, installs the Croatian ones and puts the saved ones back by hand afterwards. If anything between those steps leaves the test early, the Croatian collation stays in place and quietly changes how later tests sort. The same long collation string is also copied into both tests. Both tests should always restore the previous regional texts, and the Croatian letter order should be defined in one place.

Right now `OrderTextSortsRowsInMemory` and `HeaderClicksWithModifiersOnAView` each take a copy of `vrt::regionalTexts()`. They set `collation` to the Croatian alphabet string and call `vrt::setRegionalTexts` with it. They run the sort or the header click, and then call `setRegionalTexts(saved)`. The restore runs only if control reaches that line. If `sortRowsByOrder` or `click` throws, the Croatian collation stays global for every test that runs afterwards in the same binary. The collation literal is also written out twice, so a fix to it has to be made in two places.

My plan is a small RAII helper in the file's anonymous namespace, `CroatianCollation`. It stores the current regional texts in a const member, installs a copy with the Croatian collation in its constructor, and restores the saved value in its destructor. Each test builds one inside an inner block around just the sort or click. That keeps the scope of the altered collation exactly as narrow as before, and the following `EXPECT_EQ` checks still run under the original settings.

A generic scope-exit guard would also work. Other tests seem to use `testsupport::OnScopeExit` for much the same restore, and `testsupport::ScopedHook` for hooks. But both call sites here need the same Croatian setup as well as the restore. A named type puts the string and the save/restore in one place and reads clearly at each use. The saved member is initialised before the constructor body runs, so the constructor reads the original settings before it changes anything. The `const` member makes the class non-assignable. That is fine for a guard that only lives in a block.

Behaviour of the tests should not change. The rows still come out in the order the assertions already expect, and the view still shows "Eva", "Ivo", "Ana" after the click. What is now pinned down is that the regional texts always go back to their earlier value when the block ends, however the block is left. I'll also check for other tests that still set the regional texts by hand, since they probably have the same leak.